Exporting many curves to CSV is slow and clutters the debug log. Every curve cursor re-reads the store's data directory. Each one also logs the same missing day files again, once per curve. The export should look at the directory once per run and report each gap only once.

Right now exportRows builds one CurveDataCursor per curve id, using only the id, store, startMs and end. Inside, collectTables lists the directory's *.db files with QDir, filters the day keys and calls absentDayKeys on the directory. It logs every absent day with that curve's id, and it checks QFileInfo::exists for the files at the start and end times. So with N curves there are N directory listings and N copies of each missing-day line. That cost grows with the curve count for no gain, because the set of day files does not change during one export.

I'll have exportRows list the day files once, for the store and [startMs, end], and pass that list to every cursor. I'll keep the old four-argument constructor and have it delegate, so other callers keep working. Listing once and sharing is simpler than a per-store cache, which would go stale. The gap log then fires once per listing. It should be limited to days between the first and last stored file, so a range reaching years back doesn't name every day. A test should check that a multi-curve export still reads the same files, and that each gap is logged once. It is also worth a look that a file created mid-export (today's) is probably not picked up, which is acceptable for one run.